The batch runner's option parsing has a few rough edges. A number too small for a double, such as `--conduction 1e-999`, is refused, when it should simply count as 0. `--help=1` is quietly accepted, while `--progress=yes` is rejected. Pointing `--png` and `--grid-out` at the same file, even spelled differently as `v` and `./v`, is allowed, and one output silently overwrites the other.

Wanted outcome: tiny reals count as zero, overflowing reals are still refused, every flag-only option rejects a value, and two outputs naming one file are refused with a clear message.

Today the parser checks `--help` and `-h` before it looks at any inline value, so `--help=1` sets help and carries on. Only `--progress` and `--no-progress` report "takes no value". ParseReal accepts a number only when `std::from_chars` succeeds, consumes the whole text and gives a finite result. That means a literal that underflows comes back as `result_out_of_range` and is refused, just like one that overflows. Nothing compares the output paths after the loop, so `--png v --grid-out ./v` goes through.

For reals, I keep the out-of-range path but split it by magnitude. When from_chars consumes the whole text, reports out of range, and the decimal value is below one in magnitude, I set 0 and accept it. The magnitude test uses the position of the first significant digit plus the exponent. It must cope with absurd exponents such as `-0.000001e-99999999999999999999`, which do not fit a long long, and with mantissas like `123456e-330` that have many digits. Judging by sign of exponent alone is not enough, because a mantissa can carry the value back into range. Overflow keeps its present refusal, so `1e999` still gets the finite-number message, and `-1e400` for the convection ratio still gets its range error.

For the flags, I fold `--help` and `-h` into the same branch as the progress flags, so all four reject an inline value, even an empty one. After the parse I compare the output paths in a way that treats `v` and `./v` as one file. The message names both options with their values.

The tests should pin these down. Tiny values become exactly 0 for both conduction and convection ratio, while the other setting keeps the value it has without that option. `1e-320` is a subnormal that from_chars still reads, so it must stay as itself. The huge values must keep their existing errors, and `--help=1` and `--no-progress=` must both fail. The same-file message for `v` and `./v` also needs checking.